The codec's frame decoder reports its outcome in its own status enum, while the rest of the codec speaks the usual ICERR_* codes. Every caller has to translate between the two, and the two vocabularies can drift apart. The AVI reader's open also reports success and the error text through two separate calls. I want the decoder to report through ICERR codes and the reader's open to hand back its error text directly. Shared test helpers for building expected frames should live with the test support code, not the movie generator. The conversion tests need to follow these interfaces.

Today the conversion-run tests open the produced AVI with `ASSERT_TRUE(reader.open(out())) << reader.error()`. They drive `FrameDecoder::Begin` and `Decode` against `DecodeStatus::Ok`. They build the expected bitmaps with `movgen::avi_frame`. Other callers do the same: the round-trip and fuzz tests, the benchmark, the coder wrapper and the C API's `crvt_decoder_create`. All of them compare against the enum, and `crvt_decoder_create` separately maps `DecodeStatus::OutOfMemory` onto its own memory error. That duplicate status vocabulary is the thing to remove. The driver side already speaks ICERR, so the decoder should return those ints too.

The mapping has to hold what the old enum expressed. `Ok` becomes `ICERR_OK`. Decoding before a successful `Begin` becomes `ICERR_ERROR`. An unusable geometry, such as depth 16, negative width or 65536 squared, becomes `ICERR_BADFORMAT`. Allocation failure becomes `ICERR_MEMORY`, which the C API checks to return `CRVT_ERROR_MEMORY` and otherwise falls back to a geometry error. I could keep the enum and add a conversion at the driver boundary, but that leaves two names for every outcome. I would rather return the int and let `decode_status_message` take an int. That function probably needs a look so it covers every ICERR value the decoder can now return.

For the reader, I want `open` to return a result that carries a message, empty on success. The tests then become `ASSERT_EQ(reader.open(out()).message, "")`. On failure gtest prints the actual text without a second call, but a reader that fails while leaving its error state empty can now look like a pass. The three places in this file that open the output all switch the same way. The frame-count, flag (0x10) and geometry checks that follow stay as they are.

The expected-frame builder `avi_frame` moves into `testsupport`. Here that affects the padded-row bitmap check in `expect_bitmaps` and the decoded-frame comparison in `FramesComeOutAsBitmapsOrDecodeToThem`. The other test helper that wraps it as `bgr_frame` follows. The AVI writer's `init`, `write_frame` and `flush` are now checked as truthy rather than against 1, so that helper changes too.

What the tests should pin down stays the same in substance. `Begin` succeeds at 24 bits for the movie geometry. Every chunk decodes with `ICERR_OK` to exactly the BGR bitmap the source frame should produce. Uncompressed output matches the padded rows. In the decoder's own tests, each former status maps onto its ICERR counterpart, including `ICERR_ERROR` after a rejected `Begin`.